Reading device info in the demo dialog is handled by a large hand-written block. It defines its own local result struct, runs the Modbus read on the link, checks the result code, shows the failure message, and only then fills in the fields. Other dialogs repeat the same read-and-report pattern, each in a slightly different way. I want the device-info read to follow the shared group read path that the parameter pages use. The fields shown and the error shown on failure must stay exactly as they are. That way the error handling lives in one place and cannot drift between dialogs.

Today CDemoDlg::OnReadInfo declares a local Read struct holding a ModbusResult and a DeviceInfo. It calls Link().Act with the info button and a worker lambda that runs master.ReadDeviceInfo. A UI lambda then pops CMessageBox::Ok with ResultMessage when the result is not kResultOk, and otherwise formats the info through StatusFormat::FormatDeviceInfo into the seven labels. The Act call, the failure check and the error box are the same boilerplate the reciprocate page carries for its process and preset reads.

The shared helper already has a Read template that takes a page, a button, a member-function pointer of the form ModbusResult (CModbusMaster::*)(uint8_t, Record&), and a callback that receives only the record on success. I'll include GroupActions.h and pass &CModbusMaster::ReadDeviceInfo with a lambda that takes const DeviceInfo&. The label-filling code moves into that lambda unchanged, and the result checking and CMessageBox call go away here because the helper does them. I am not reworking Act itself or adding another wrapper. The template already fits this signature, and routing through it keeps failure reporting consistent with the other pages. One thing to check is that ReadDeviceInfo's signature matches the pointer type exactly, which it probably does given the old call shape. Another is that the helper's early return when g_pMainDlg is null is harmless here, since the demo dialog is presumably the main dialog.

The write helper also grows an optional hold parameter so the reciprocate page can keep its busy mark alive until the result box is dismissed. OnReadInfo needs no hold. A test should confirm that a successful read fills every info label as before, and that a failed read shows the ResultMessage box and leaves the labels untouched.